The test that checks every gem style loads from the shipped data and draws correctly often checks nothing. The style list is built once per process and kept for good. If another test in the same binary has already built it from its own files, this test sees that and skips. So the shipped meshes and textures can break without any failure. I want the check to always run against the shipped data, whatever order the tests run in. It should still fail if a loader reports an error, if a style draws too little, or if a style draws outside its square.

Today the test captures stderr and calls GemStyle::get_styles(). It then builds a LoadGems with 2 and runs do_mainthread_cleanup, and asserts there are 14 styles. Next it checks whether the first style's ghost mesh matches VertNorm of its key. When it doesn't, it concludes that another test built the list from a different data folder and calls GTEST_SKIP. If it gets past that check, it draws every style and its ghost, plus Goal and Generic and their ghosts. For each one it expects more than 150 lit pixels and none outside the square, and it expects empty stderr both while loading and while drawing.

The root cause is that the style list is process-wide state that cannot be reset. Whether this test does anything depends on which other tests ran before it in the same process. A skip hides that outcome, so the test gives no reliable coverage. The honest fix is to make sure the list is built fresh from this data.

I will run the body in a child process using EXPECT_EXIT. Then the list is built only there, from this data, and no other test in the parent ever sees it. That also removes the need for the same_mesh heuristic and the skip. I could try to reset or rebuild the list from the test, but nothing suggests the list has a reset hook. Adding one just for tests would change the production code. I set death_test_style to "threadsafe" so the child re-executes the binary instead of forking a process that may have threads. With that style the child is a fresh run that executes only this test. Other tests don't run in it, so the list it builds comes from this data.

Inside the child, gtest assertions don't report back to the parent. So I'll move the work into a helper, load_and_draw_every_style. It collects problems into a string and returns it: the style count when it isn't 14, and for each style a "pixels lit" or "outside its square" message. The child writes that string to stderr and exits with 0 only when it is empty. The parent expects exit code 0. CaptureStderr can't span the process boundary, so I replace the empty-stderr checks with a matcher on the child's stderr. It must not contain a regex for ERROR, missing, fail, cannot or error. That also catches loader messages written straight to stderr. This needs gmock's Not and ContainsRegex, plus cstdio for fputs and sstream. The set header looks unused now.

One edge case is a loader that prints something harmless which isn't an error. Only those keywords fail the test, so benign output still passes. An empty problem string means exit 0, and any listed problem gives exit 1 along with the reasons on stderr, which gtest shows on failure. The test now pins down three things regardless of test order: exactly 14 styles, enough pixels drawn by every look including the ghosts, Goal and Generic, and no drawing outside the square.